The window engine behind the simulated host has grown into one class that does everything: dialog creation and teardown, opening and closing, restoring layouts and default handlers, building and rebuilding the gadget tree, user input, and inspection for tests. That makes it hard to read, review and extend. I want it split along those lines of responsibility. The module-facing dialog entry points should reach each area of the engine explicitly, and behave exactly as they do today: the same return values, the same open and closed checks, and the same handling of unknown handles.

Today every exported dialog function in this bridge calls straight into WindowEngine. Examples are Create, Destroy, Open, Close, RestoreLayout, the Default* handlers, GroupBegin and ScrollGroupBegin, AttachUserArea, LayoutFlushGroup, LayoutChanged, RemoveElement, and the visible-area and item-dimension queries. Each except Create goes through WithDialog or WithOpenDialog, which looks up the handle and hands back the engine and the Dialog. The engine then holds all the behaviour itself. Other parts of the project are already being carved out. Input handling now lives on DialogInput, and tree and grid queries now live on DialogInspection. Both reach back through an engine_ reference. The core engine is left with dialog and area registries, the graveyard, TakeDownWindow and CallMessage. The remaining methods this bridge calls therefore no longer live on WindowEngine.

The calls split into two groups. The first is lifecycle: creating and destroying a dialog, Open, Close, RestoreLayout, and DefaultCreateLayout, DefaultInitValues and DefaultMessage. The second is layout: AddGadget, BeginGroup, Attach, FlushGroup, LayoutChanged, RemoveElement, VisibleArea and EnsureLayout. I route the first group through engine.life() and the second through engine.layout(). Inspection already reaches EnsureLayout the same way, through engine_.layout(). Using the same accessor here keeps every caller on one path instead of leaving some going through forwarding shims.

I could instead keep thin forwarding methods on WindowEngine so this file stays untouched. I don't want that. The whole point is to shrink the engine's public surface, and forwarders would keep every name on it and hide which part owns what. Naming the part at the call site costs one extra accessor per call and makes ownership plain.

Nothing about the wrapping should move. Create still returns nullptr without a current engine. It still opens a WindowEngine::Activity before creating the dialog. Destroy still returns 0 from its lambda. Open, Close, RestoreLayout, DefaultCreateLayout and DefaultInitValues still map bool to 1 or 0. RestoreLayout still casts the opaque secret to const SavedLayout*. LayoutChanged, GetVisibleArea, SetVisibleArea and GetItemDim still use WithOpenDialog, while the others except Create use WithDialog. SetVisibleArea and GetItemDim must still call EnsureLayout before touching the scroll group or reading gadget->rect, or they would report stale geometry. The lookups they do afterwards, dialog.FindKind and dialog.Find, stay on Dialog itself.

The lifecycle part needs care in one place. Close, Destroy and the default handlers call into the module, and the module can destroy the dialog it was called for. The old code guarded against this by keeping serials and re-finding the dialog through FindDialog, as the removed Resize and UserClose did. The new part must keep doing that through the engine. Registration goes through the engine's AddDialog, RemoveDialog and AddArea, and teardown through TakeDownWindow, so that detaching areas and burying dialogs in the graveyard still happen in one place. The functions in this file that I am not touching, such as SetTimer and the gadget setters and getters, still need a look to confirm they call nothing that has moved.

For tests, the existing bridge-level tests should pass unchanged, since this is a pure reshuffle. A few cases are worth pinning down. First, a dialog that deletes itself from inside a message handler during Close or Destroy must not crash. Second, RestoreLayout must still honour a saved size and data. Third, GetItemDim and GetVisibleArea must return laid-out coordinates right after GroupBegin and LayoutChanged, without an explicit resize. Finally, calls on a closed dialog must keep returning 0 wherever WithOpenDialog guards them.